Two gaps remain in how files are written. First, when an existing file is overwritten in place on a file system that cannot reserve disk space ahead (some network and user-space ones), a full disk is only noticed partway through the write, after some of the old content is already gone. The file should stay as it was and the write should report no room before any old byte changes. Second, when a file is replaced through a temporary file, the new content of a file others may not read should not be readable by them while it is being written.

Today systemReserve calls fallocate with FALLOC_FL_KEEP_SIZE and, if that returns EOPNOTSUPP or ENOSYS, returns 0 as though the room were there. The caller then overwrites in place with nothing reserved, so on such file systems ENOSPC arrives in the middle of the content. That breaks the promise the reservation exists for. Separately, the temporary file in Replacement is opened with mode 0666, so until it takes on the old file's owner and permissions, the new content is as open as the umask allows, even when the old file was private.

For the reservation, I want a fallback rather than a refusal, because these file systems are otherwise usable. I'll move the bare fallocate call into a new virtual systemAllocate that returns 0 or errno. A test can then pretend the call is unsupported without needing such a file system. When it reports EOPNOTSUPP or ENOSYS, systemReserve fstats the file and pwrites zeros from the old end up to the requested size in 64 KiB pieces, which claims the room by writing it. It retries on EINTR and treats a zero-length write as EIO. On failure it ftruncates back to the old size, again retrying on EINTR, and returns the error. The old bytes are never touched, and if the file is already as large as asked, nothing is written. Unlike KEEP_SIZE, this does grow the file, so I still need to check that the in-place write that follows sets the final length. Any other fallocate error is passed straight back, as before. For the temporary file, I'll open it 0600 when there is an old file, probably relying on the existing step that copies its owner and mode, and keep 0666 when there is none.

The header gets the new virtual and its comment. A test subclass overrides systemAllocate to return EOPNOTSUPP. On a small mounted disk, a reservation that fits returns 0. After the disk is filled, a larger reservation returns ENOSPC and the file's digest is unchanged. The test skips when no such disk can be mounted.